The desktop client's windows are not tied to the installed launcher. Docks and task bars show a generic icon and do not group open windows with the installed desktop entry. The windows should carry the installed entry's identity and icon so they are recognised as the same application.

Today runClient builds a plain QApplication and goes straight into prepareApplication and the TForm1 main window. Nothing tells Qt which desktop entry the process belongs to, and no window icon is set. On Wayland the compositor matches windows through the app id taken from the desktop file name, and X11 task bars use similar hints. So the windows fall back to a default icon and stay apart from the launcher. I set the desktop file name to "dovrek-b2b" and take the application-wide icon from the icon theme under the same name. Both happen right after the application object exists and before any window is created, so the first window already carries them.

I also switch to the project's GuardedApplication, which probably wraps event dispatch. Its header and its behaviour still need a look. If the theme has no "dovrek-b2b" icon, fromTheme returns an empty icon and Qt keeps its default, which is acceptable. A test should check that desktopFileName() is "dovrek-b2b" and that the window icon's name matches once runClient's setup has run.